The front end learns too little about how each file ends. It gets one signal when a file starts and one when a file is made, but only when the run was not stopped. Several cases send nothing: a file refused before anything is written (the name is taken, the size is unusable, the target is not a file, there is no room, the fill character has no single-byte form), a file stopped partway, and a file whose write failed. What is wanted is one report at the end of every file, made or not. It should say how the file ended, its path and row, what it holds, and the error and notice involved. That lets a log or list record every file the same way.

Today `writeOneFile` fires `fileStarted` at the beginning and `fileMade` only when the write succeeded and `StopRequested` is false. It then returns a `FileRunOutcome` with `written` and `refused` flags, a `problem` notice, `attributeError`, `bytesInFile` and `error`. The checks before the write (`refuseExistingFile`, `sizeWithinLimit`, `refuseUnwritableTarget`, `fillByteOrWarn`) only call `dialogs.tell`. Whoever listens to `RunEvents` therefore never hears about refused, stopped or failed files. The outcome's flags also have to be read together to learn what happened.

The refused-versus-failed split is also fragile. `madeNothing` decides it by comparing `OsError::call` against the strings "write", "close" and "fsync". Any new system call in the writer would silently count as a refusal. The writer itself knows whether it got bytes into the file, so `WriteResult` should carry an `ending` (Made, Stopped, Refused, Failed), and `writeOneFile` should switch on it instead of guessing. With that, `madeNothing` goes away.

I'm replacing `FileRunOutcome` with a single `FileReport`, declared in its own header. It carries the path, row, ending, bytes, fill, the attributes given and whether they were kept, an optional error, and an optional notice. The same type then serves both the writer's result and the event payload, so the front end and the callers read one shape. For the early checks I'm adding `refuseFile`, which tells the notice and hands a Refused report to `reportFileEnd`, which in turn calls `events->fileEnded` when there are events. `refusedReport` builds that report, carrying the system error where there is one, as `refuseUnwritableTarget` has. I considered having each caller build reports inline, but every refusal site would repeat the same three steps. The helper keeps telling and reporting from drifting apart.

The edge cases need care:
- **Stopped:** the file still shows `showStopped` and still carries the attribute error and the drive-not-full notice, the same as Made.
- **Refused:** the notice is NoRoom when `room` is set, otherwise CannotMake built from `error->describe()`. This relies on the writer always setting `error` when there is no room figure.
- **Failed:** the notice keeps `bytesInFile`, so the message can say how much was written.
- **Unusable fill:** the fill check can run for a whole batch with no file in hand. So `fillByteOrWarn` takes a path, and with an empty path it only tells the warning and reports no file.
- **Attribute errors:** on a made file the attribute error now sits in `report.error`, so callers must read it as an attribute failure based on the ending.

Other code has to follow. The header declarations change, `RunEvents` needs a `fileEnded` taking the report, and front ends using `fileStarted`/`fileMade` probably need a look. The single-file command must use `refuseFile` for its size and room refusals, tell the report's notice and attribute problem itself, then call `reportFileEnd` after `finishRun`. The batch needs to build row-naming notices and write refusals from the report. `WriteFilledFile` has to fill in `ending`, `fill`, `attributes` and `attributesKept`.

Tests should check that every path ends in exactly one `fileEnded`. That covers each early refusal (exists, size out of range, size unusable, not a file, no room, unusable fill with a path) with the Refused ending and the right notice kind, and an unusable fill with an empty path producing a warning but no report. They should check that a stop mid-write reports Stopped with the partial byte count, and a write failure reports Failed with `bytesInFile` on its notice. A create failure should give Refused with CannotMake and the system error attached, and an attribute failure on a made file should still report Made with the error set.